The page server starts, but queued pages never go out. They sit in the NOW queue indefinitely because the main loop has no dispatch step and never hands the port over from Ringlog. Pages should be delivered whenever they are waiting, so the server does its actual job.

At the moment main builds a MainLoopSteps with three null entries and passes it to RunMainLoop. The comment says the dispatch pass and the Ringlog hand-over were left to be wired in once the paging engine existed. Until then, queued pages wait in the NOW queue. Now that the engine provides DispatchPass, RinglogReleasePort and RinglogRetakePort, I can fill the three slots and include engine/dispatch.h and engine/ringlog.h. The order has to match how the loop probably calls the steps when pages are waiting: Ringlog releases the port, one dispatch pass delivers, Ringlog takes the port back. I still need to confirm the field order of MainLoopSteps and that the function signatures match it.

It is worth checking how RunMainLoop behaves when a step fails. If dispatch fails, the port must still go back to Ringlog. A test should check that a queued page gets delivered, that release, dispatch and retake run in that order, and that Ringlog owns the port again after every pass.